The audio media header and its tests are formatted differently from the house style. Project headers come after the standard library includes, and `&` and `*` sit next to the type instead of the name. Tidy them into one consistent format so the code reads alike everywhere and formatter runs leave no stray diffs. Behaviour must not change.

The header includes `<string>` and `<vector>` before "mod_write.h" and "wav_write.h". `build_music` takes `const std::string& scores_dir`. The music and sound tests follow the same pattern. Their includes put `<gtest/gtest.h>` and `<cmath>` or `<set>` first. They write `const media_file& f`, and they pack the expectation table and the period set into long aligned rows. This is a formatting mismatch, not a bug: the layout probably no longer matches what the formatter produces. I am reformatting rather than hand-editing selected spots so that later formatter runs are no-ops.

Every include stays, sorted into one block with the project headers first. References and pointers bind to the name. Long initialisers break one entry per line or wrap at the column limit. The trailing comment alignment in the WAV header test shifts slightly. No declarations, names, values or test expectations change, and reordering the includes should be harmless as long as each header includes what it needs. The existing music and sound tests should still build and pass unchanged, and that is the only check needed. Other files may need the same pass, so I should look at them.